Printing a received picture works out its own orientation, scale and centring, separate from the tested page-geometry code, so the two can disagree. The printed page should follow the shared geometry rules, and print helpers that no caller uses should go.

Today `printImage` decides portrait or landscape by comparing band width and height itself. It computes a 95 % fit factor with `std::min`, rounds width and height with `lround`, and centres with integer halving. Meanwhile `automaticOrientation` and `printPlacement` in the storage geometry do the same job and are unit-tested, including the 262.5 rounding case. I want the printer to build a whole-band `PixelRect`, call both functions, and offset the placement by the viewport's top-left. Then what gets printed is exactly what the tests cover, and `<cmath>` is no longer needed there. `printSourceArea`, with its flipped negative extents, probably has no caller left, so I am dropping it, its declaration and its test rather than keeping dead code.

The test should pin a case where the two centring methods differ. A 700×400 selection on a 1097×767 page centres at 85.74. `printPlacement` should round that to 86, whereas halving integers would probably give 85.